The guide and the lecturer notes quote many numbers about the model: the default neuron's centre and field edges, how timing follows speed and period, when the ON centre turns off as the distance to the soma grows, surround gain, OFF discharges, and the answers to the exercises. Today only the shipped examples' own claims are checked, so these numbers can drift silently when the model changes. Each of them should be computed the way the window computes it and checked. The area-summation example should also carry a name and title that say what its curve shows.

The test file holds one table, `Claims`, that pairs a shipped example with a check. `ExampleClaim` finds the example, reads it, loads its parameters into a fresh `Model`, applies `limitLoadedParameters`, sets the rotation, computes `closedFormZones` and `computePSTH`, expects no view messages, and then runs the check. That is enough for sentences about an example exactly as shipped. Most of the guide's and the notes' numbers are different, though. They start from an example and change one thing: double the speed, set the period to 10 or 13, move the soma from 35 to 36, drop the spontaneous rate to zero, or slide a small spot outward in steps of 10. The current code has no way to express that.

I want a second table, `ModelClaims`, whose rows give a name, a starting example, a change to the parameters and a check. To serve both tables I'll pull the computing steps out into `computeExample(name, change)`, which applies the change just before `limitLoadedParameters`, so a changed value is clamped the same way a loaded one is. Because it returns a value, it can't use `ASSERT_*`. It reports a missing example or a failed read with `ADD_FAILURE` instead, and both tests run the check only when `HasFailure()` is false. Several checks compare two runs, so `variant` copies a run's parameters into a new computation and changes one more thing. Its base example gets overwritten entirely, so the name passed in doesn't matter. Since the parameters it copies were already limited once, limiting them again should change nothing.

I considered shipping these variations as more examples, but they are exercise steps, not things a user should find in the examples list. I also considered writing a separate `TEST` for each one. The table keeps each row beside the sentence it checks and names the instance after that sentence, which is easier to match against the prose.

A few claims need care. The OFF phase is read only as far as `ComputedBinCount`, from the bin after `turn_off_signal_PSTH_response`. The annulus on the default neuron gets a tolerance of 0.01 above spontaneous, because the pixels between the surround's end at 105.7 and the field edge at 106 excite it faintly. The radius experiment is run by `experimentCurve`. It sets the averaging range on the model, runs `runVariableRadiusExperiment` with a `HeadlessRadiusBar`, and keeps radii up to the receptive field radius minus one. Because this mutates the model, the sustained and early curves are taken one after the other on the same run. The trial-count answer converts rates to counts, clamping them at zero, over a 155-bin window at 10 ms per time unit, and applies the Poisson bound of twice the standard error. A negative rate stands for silence in the by-ear answer, so that check only expects the OFF-centre sustained rate to be below zero.

The example now called "surround-suppression" shows area summation followed by the surround's antagonism. I'll rename it "area-summation" and retitle it, and update the wording of its description to match. The claim row keyed to the old name has to follow, and so does the test in another file that reads the example's averaging range and active page. Anything else that looks the example up by name probably needs checking too.

The tests should pin down exact integers where the prose gives them, such as 143, 31, radius 106, an optimal radius of 31 in both ranges, and 24 trials. They should use tolerances matched to the stated precision elsewhere: one time bin for peaks, a pixel of path for delays, and 0.05 for gains. The claims that hold for every bin, such as the spontaneous rate only adding, should check every bin individually.